The modular compositing tests only cover plain frames that are the image's size or smaller and are coded at full resolution. They do not cover three things: frames coded smaller and upsampled 2, 4 or 8 times before they are placed on the canvas, reference slots saved before the colour transform, and DC frames. Each of these changes what a later frame composes onto, so a regression in any of them would pass unnoticed. I want tests that decode such codestreams, compare the result with a composition computed independently from the coded samples, and check which images must fail to decode.

Today WriteCodestream writes every frame with upsampling of 1 for colour and for the extra channel. It sets custom_size_or_origin by comparing the layer against the fixed kWidth and kHeight, and it always writes the layer's own size as the custom size. Metadata also fixes the image at kWidth by kHeight. FrameSpecOptions knows only regular and reference-only frames. It cannot express a DC level, frame flags, save_before_color_transform, an upsampling factor, or a frame size different from the coded layer. Expected loops over kWidth by kHeight and reads samples straight from Layer objects. The per-pixel comparison is written inline in each test that checks pixels.

To test upsampling, the frame header needs its upsampling set, with ec_upsampling matching, since colour and alpha are upsampled alike. It also needs a frame size in image pixels that can be smaller than the coded size times the factor, so that cutting gets tested. The custom-size decision then has to compare against the image size in the metadata rather than the constants, because the new tests use larger canvases. A DC frame must never write a custom size, since its size follows from dc_level. So the condition excludes frame_type 1 and writes zeros when no custom size is sent. Metadata takes an optional width and height, and the existing callers keep the defaults.

For the expectation I do not want to re-derive the decoder's pipeline. Instead I upsample each coded plane directly with the weights from metadata.transform_data, mirrored at the coded frame's own edges, cut the result to the frame size, and compose. The shared plane type and the direct upsampler currently sit in the render pipeline test support. I am probably moving them into tests/support/direct_upsample.h so that both test suites can include them. The old declarations in the render header and their definitions then have to go. To reuse the composition, Expected becomes ExpectedOver, which works on planes of any size, and a thin wrapper keeps the old signature. The pixel check becomes ExpectPixels, with a width and a tolerance. It tests !(|got - want| <= tolerance) so that a NaN is reported. Upsampled cases get a tolerance of 1e-4 because the reference sums in double precision; the others stay at 1e-5.

The upsampling cases cover factors 2, 4 and 8. They include an odd-sized cut, frames sticking out to the left, bottom, right and top, a frame larger than the canvas, and a cut down to about one coded pixel's worth. They run in the replace, add, blend, alpha-weighted-add-with-clamp and multiply modes, each decoded with 0 and 3 threads so that group boundaries matter. I assert that the direct upsample is at least as large as the frame before cutting, and that the decoded image has the canvas size.

For the slots, a reference-only frame is saved to slot 2 before the colour transform. Adding or blending onto that slot must fail. A replace that covers the whole image without cropping must still decode and show the top layer. Saving the same frame after the transform gives a usable background, and the add case checks its pixels.

For DC frames, a level-1 DC frame of 3 by 2 sits between a full background and a 7 by 5 frame. That frame adds onto slot 0 at (9, 4) with kUseDcFrame set. The result must equal the background plus the top frame, so the DC frame is neither shown nor blended onto. This runs with chunk 0 and 7. The same stream without the DC frame must fail to decode.